The Enigma settings folder browser only enables Choose when a folder inside the current view is highlighted. A user who opens the settings folder itself, such as one that holds "lamedb", cannot pick it and has to go back up and highlight it. Choose should also accept the folder being shown while nothing is highlighted, and the answer should be exactly the folder Choose acted on.

Right now the dialog keeps its own `highlighted_` string. It is set from `currentChanged` and cleared on `directoryEntered`, and both the button state and `accept()` check `holdsEnigmaSettings(highlighted_)`. Once a folder is entered, nothing is highlighted, so the button stays disabled even when the shown folder holds "services" or "lamedb". `accept()` also calls `selectFile(highlighted_)`, which changes the dialog's own state just to report the answer. I'll drop the shadow state and ask QFileDialog directly through `selectedFiles()`. Its first entry already follows the rule I want: the highlighted folder, else a typed name, else the folder being shown. A `candidateFolder()` returns that path when it is a folder that holds settings, and empty otherwise.

That answer can also change on list selection changes and on edits to the name field, so I hook `selectionChanged` on the list view and `textChanged` on "fileNameEdit", both found by object name. Both hooks need null guards. The event filter must now re-apply the rule on every enable. `accept()` reads the candidate before doing anything else, stores it in `chosen_`, and `chooseEnigmaFolder` should return `chosenFolder()`. Tests should enter a settings folder and press Choose with nothing highlighted. They should check that highlighting a plain folder disables the button, and that typing a name changes the result.